The report benchmarks time building the level book and earthwork report, plus a PDF floor for the level book, but nothing measures the unavoidable cost of simply reading the level book's rows and every value in them. Without that baseline there is no way to tell how much of the build time is real report overhead and how much is just the database read. Please add a benchmark for that read floor at the same road sizes as the build benchmarks.

The file already has a floor for PDF output: PdfFloor is wrapped by LevelBookPdfFloor and reports a pages counter. The build benchmarks, BuildLevelBook and BuildEarthworkReport, run at 10000 and 100000 with three iterations in milliseconds, but nothing measures the minimum work under them. Any level book report has to read the LB_ table for the road in chainage order and touch every value. Timing only that read gives the floor to compare the build figures against.

I'll add a ReadLevelBookFloor benchmark that takes the same longRoad fixture by state.range(0). Each iteration runs "Select * from LB_<road> order by Chainage" through RowReader and walks every column of every row. Text columns add their length to a running sum and numeric ones add their number, so each value is actually pulled out. The sum passes through benchmark::DoNotOptimize so the compiler can't drop the loop. I'm using RowReader rather than a QSqlQuery-style path because the floor should measure the same reader the build probably uses; I still need to check that. The store/RowReader.h include goes at the top with the other store headers.

It gets registered before the build benchmarks with the same Arg(10000), Arg(100000), millisecond unit and Iterations(3), so the numbers line up. The sum builds up across iterations, which is fine because it only needs to be observed. Null values probably count as numbers, which is good enough for a floor. There is nothing to assert here. What matters is that the benchmark runs at both sizes and stays below the matching BuildLevelBook times.